The store ring can turn a record's ordinal into its slot, but not back, and that arithmetic is done again by hand in the forwarder and elsewhere. The store should offer both directions, wrapping included, so callers stop duplicating it and slots outside the ring are recognised.

Today the forwarder has its own fwd_slot_of, and other code works out files and positions with its own modulo sums. Each copy can get the wrap at the end of the ring wrong on its own. I want the store to own this mapping. sel_ring_slot takes an ordinal to its slot. sel_ring_ordinal goes back, and gives -1 for a slot that holds no ring record. sel_ring_wrap brings a slot back into range after stepping off either end. The forwarder test then calls sel_ring_slot instead of fwd_slot_of.

In ShapeOfTheRing, every case should pin down the round trip. For ordinals sampled every 499 records, the slot of k leads back to k. The edges matter most. The slot just after the newest record, and the slot just before the oldest one (wrapped), lie outside the ring, so they give -1. The exception is a full ring of 4000 records: there these slots are the oldest record, ordinal 0, and the newest, ordinal 3999.